When a result number does not fit its Fortran field, the result files get asterisks and nothing says so. A Twiss beta from a few particles lying close to one line of a phase plane is one example: F12.5 cannot hold it. Today only non-finite values are caught before a line is written. I want every misfit reported: the file, the element, the column heading and the value. A misfit should not silently spoil the tables, and the run should not stop early when it happens.

Right now the out.dat and out_q.dat writers call require_finite_items before FortranFormat::write. That catches Inf and NaN and nothing else. A finite value that is too wide for its descriptor (F12.5, I4, 1PE15.5) is simply written as asterisks. The only way to notice is to read the file and spot them, and the fault cannot be traced to an item or a column.

I will give FortranFormat a first_misfit(items) method. It walks the format the same way write() does but builds no text, and it returns the item index and the descriptor text as a FieldMisfit. I prefer this to writing the line and searching it for '*'. The out.dat header headings contain '*' themselves, a string item could too, and a record does not tell me which item went wrong. Each check is decided arithmetically except in the cases below. For Iw.m it counts the digits, with at least m, plus the sign; Iw.0 of zero gives a blank field and counts as a fit. For Fw.d with scale k it compares |x| against the edge 10^(p−k) − 0.5·10^−(d+k); only within a relative 1e-9 of that edge does it fall back to the rounded digits. For E and D the width depends only on the sign unless |k| exceeds 600. A scale factor that does not suit d is left to the writer to stop on, not reported as a misfit.

On top of this, field_fault turns a misfit into message lines: the file, the place, columns[k] when given or else the item's position, and the value. It also records whether the value is non-finite. The writers still need the column headings item by item and a check_result_line hook. The test should build a beam that produces a huge beta. It should then check that the run finishes and every out.dat line keeps its full width. Asterisks should appear only in the named field. The run should end with status 1 and a message naming the file, element, column and value.